Importing products or customers from a spreadsheet has two problems. Error messages number rows from the first data row instead of using the row number the spreadsheet shows, so users look in the wrong place. A row that has a name but no code is always refused, even when the class is set to automatic numbering in 系统参数. Such rows should get the next automatic code. Blank trailing rows should not be reported as failures.

Right now `run` takes the sheet's rows after the titles as a plain list and numbers them from 1 (`prepare(i + 1, ...)`). The CLI strips the titles with `takeFirst`, so a failure on the first data row says 第【1】行 while the spreadsheet calls it row 2. I'd rather not fix this with a "+1" inside `run`. Instead I'll make each row carry its own sheet number. A `SheetRow` holds a number and the cells, and `DataRows` builds these from the whole sheet: index i becomes row i + 1, the titles stay out, and trailing rows that are entirely blank (after trimming) are dropped. Spreadsheet programs often keep such rows at the end, and they would otherwise show up as 名称不能为空 failures. Blank rows in the middle are kept, so later rows keep their true numbers. `progress` will now report a count of rows done rather than a row number. The CLI's `cmdImport` has to switch to `DataRows`.

For missing codes, I'll read `ReadBillFlags(db, className).autoCode` once, so `className` moves above `prepare`. A row with an empty code is then numbered through `BillCodeSequence`, the same as when the code column is set to auto-number. If the class is not auto-numbered, the row is refused with a message that names the 系统参数 setting. The tests should pin down the sheet-row numbers in the messages and the trimming of trailing blanks. They should also cover a hand-typed code such as CP0002 that collides with the next automatic code, since the numbering must skip it.